The comparison benchmark against libzint covers linear, stacked and DataBar symbols but has no GS1 composite symbols, so composite encoding speed is never measured against libzint. I want rows for a GS1-128 linear with a CC-A component and an EAN-13 with a larger CC-B component. These should be encoded by both libraries from equivalent input, so that work on the composite encoder can be judged against the reference.

Each Case feeds our encoder one data string and libzint either the same string or zintData, a bracketed GS1 form, with input_mode set to GS1_MODE whenever zintData is present. libzint takes a composite in two parts: the 2D component goes in the data and the linear part in symbol->primary. A single alternate string therefore cannot describe a composite. I am adding an optional zintPrimary field that defaults to nullptr, so the existing rows are unaffected. ZintSymbol copies it into symbol->primary when it is set, and zintData then holds the composite's AIs. Because zintData is non-null for both new rows, GS1_MODE is still switched on, which composites need. Our side keeps the "linear|composite" string with '#' between AIs. The GS1-128 primary is written in bracketed AI form, and the EAN primary is just the 12 digits. I reuse the variant letter slot for each row ('!' and '$'). Exactly how our side reads those letters still needs a look.

I copy with strcpy. The primaries are short, but they must fit libzint's fixed primary buffer, and <cstring> needs to be included. A test should check that both libraries produce the same module count and rows for the new cases, so that the benchmark compares like with like. This matters more now that the composite encoder reuses a thread-local scratch context and builds rows from module runs.